Exporting a book of PDG pages to Group 4 is slower than it should be. Every page record is first decoded into a full bi-level plane of rows, and only then are those rows coded. The painted rows are thrown away once the coding is done, and they cost both time and memory on every page.

The export should be able to turn a page record straight into the same Group 4 bytes without painting the rows. Any record that decoding refuses, finds too large for the cap or fails on must be refused, capped or failed in the same way, and report the same width and height.

Today DecodePdgPlane does three things. It works out a clamped 32-bit record size. It checks the header against the byte cap when PdgDecode::AcceptsRecord takes the record, where the plane's size is StrideFor(width) times height. Then it decodes the rows and fills PdgPlaneDecode, marking tooLarge, refused or rowsFailed as it goes. Coding a page as Group 4 means calling this and then running EncodeGroup4 over plane.rows. The decoder, though, probably already builds per-row change lists, and Group 4 is written from changes, so painting rows only to scan them back is waste.

I want a sibling entry point, CodePdgPlaneGroup4. It has the decoder code from its change lists into a buffer the caller owns and keeps from page to page, and it returns a span into that buffer. The cap check has to be the same in both paths, so I am pulling it into a template, PastTheCap, that works on either result type. It only needs tooLarge, width and height. The size clamp also moves into a small helper, RecordSize, so both entry points clamp the same way. Copying the check into the new function would let the two cap rules drift apart. A template is lighter than a shared base struct, and it leaves PdgPlaneDecode as it is.

The outcomes past the cap are where mistakes are likely. An empty coded span on its own does not say why the coding stopped. DecodePdgPlane treats a size the decoder takes and then refuses as past the decoder's own pixel limit. I can recover the same reason from GetWidth and GetHeight after coding. If the width is nonzero and width times height exceeds PdgDecode::kMaxPixels, the page is too large. A zero width or height is a refusal, and that includes a record AcceptsRecord turns down, assuming the decoder leaves width zero there. Anything else is a failure, meaning the header was taken but not the rows. The refusal mapping still needs a check. In DecodePdgPlane a page with no pixels may come back with null rows but without refused set, so the test should compare against decoded.refused or the case where neither tooLarge is set nor rows exist.

The test should run a set of records through both paths with one shared buffer. It should cover a real page, data that runs out (which decodes to black rows), a page past a small cap, 65535 by 65535, zero width, zero height, and a record that is not a page at all. For each it should compare tooLarge, refused, failed, width, height and the coded bytes against EncodeGroup4 over the decoded rows. The fuzzer should also check that the bytes and sizes match on any record that decodes. A bench comparing the two paths would show whether the speedup is real.